When a self-extracting archive is made from a backup where some selected files were never stored, or whose archives are offline, the dialog still reports plain success. The user should be told how many selected files were left out, so nobody assumes the archive is complete.

In DoCreateSFX the restore reply loop already handles files the server has no data for. On an rplRestoreFileData reply with no bytes to send, it calls writer.AddEmptyOffset(value), and the archive is finished without them. Nothing counts these, so OnSFXCreateSuccess can only announce full success. I'll keep a counter local to the exchange. Each time an empty offset is written, I look the ID up in selection->Files and count it only when the entry exists and IsFile() is true. Folders and other entries with no data must not inflate the number the user sees.

After writer.Finish() I store the count on the client as SFXFilesLeftOut, right before firing success. The form reads that field and picks a Warning box over the Information box when it is nonzero. A test should back up a tree with one unreadable file and check three things: the warning text says 1, the SFX reports one skipped entry, and the stored files still extract intact.